When the user clicks the account button today, the window opens only a placeholder dialog. There is no real way to sign in to Google Drive, see which account is connected, or disconnect. The screen should do all of that. Signed out, it greets the user and offers sign-in. It says clearly when no configuration is available and sign-in cannot work, and it shows any connection error. While sign-in runs it shows progress and lets the user cancel. Once connected, it shows the account's email and a disconnect action. Without this screen the app cannot connect to Drive at all.

Right now MainWindow::updateConnectionScreen builds a ConnectionPlaceholder whenever the model's showConnection() turns true and no screen is already open. It sets WA_DeleteOnClose on it and, on QDialog::finished, hands control back to the model. The placeholder gets only the parent window and never sees the AppModel. So it cannot reflect configured(), connecting(), connected() or a connection error, and it cannot start or cancel a sign-in. That missing link to the model is the root cause. The fix is a real dialog that receives the model.

I'll replace the placeholder with a ConnectionView built as new ConnectionView(m_model, this). It keeps the existing lifecycle: delete-on-close, the finished handler, and the QPointer in m_connection, whose type changes to QPointer<ConnectionView>. I could have grown the placeholder in place, but the name would then misdescribe it. Giving the header an include of connectionview.h and exposing a connectionView() accessor, next to nameSheet(), keeps things symmetric and gives tests a handle on the dialog. The forward declaration of ConnectionPlaceholder goes away.

The view needs two pages in a stacked widget, a sign-in page and a connected page, plus title and subtitle labels. The sign-in page has a login button and a cancel-login button that swap while connecting, and a progress bar. It also has a not-configured notice that disables login, an error label, and a developer toggle revealing the import button and a configured label. The import button's text depends on configured(): it reads "Nhập cấu hình thử nghiệm…" or "Thay cấu hình thử nghiệm…", and it is disabled during sign-in. The connected page shows the account email as the subtitle and a disconnect button. I'll expose all of these as accessors so the tests can check them without searching the widget tree.

Edge cases matter. A successful sign-in should close the dialog on its own. Since the dialog deletes itself, the test has to hold a QPointer and wait for it to become null, not touch the stale pointer. Reopening the screen afterwards must produce a new view that lands on the connected page. Disconnecting must sign out and close the screen, and showConnection() must end up false so the drive pane falls back to its not-connected view. Closing through reject() must clear the model flag too, and that relies on the existing finished handler. I'd like the error label and not-configured notice to sit inside containers, which the tests check through parentWidget()->isHidden(). That way hiding them collapses their spacing as well.

The first test covers the full round trip. It stores a signed-out session, initializes the model through runSync, and clicks the account button. It checks the signed-out state, including that the developer toggle is visible and the import text reflects an existing configuration. It then clicks login, waits until the desktop stub records an opened URL, and asserts the connecting layout. Next it follows that URL, waits for the connected state and for the view to be destroyed, waits for the listing of 3 files, and reopens the screen to check the title "Không gian đã kết nối" and the email. Last, it disconnects. At each state before disconnecting it saves a screenshot for visual review.

The second test uses no stored configuration. It sets an error and calls setShowConnection(true) directly. It asserts the notice is visible, login is disabled, the error text appears, and the import label is the "Nhập" form. Then it checks that reject() clears showConnection().